The media-root test fixture can mount a FAT stick image and remount it read-only, but a test has no way to unmount a stick and leave its folder behind as an ordinary, unmounted stick. Other test helpers, such as one that needs a FUSE mount whose daemon is stopped, also cannot reuse the fixture's way of running a file-system tool quietly or of checking whether a path is a mount point. Both should be available to the tests.

Today runTool and isMountPoint sit in an anonymous namespace in the fixture's source file. runTool runs a program with its output sent nowhere, because fusefat leaves a daemon behind that keeps any pipe open, and it returns true only on exit code 0. isMountPoint searches /proc/self/mountinfo for the path. remountFatStickReadOnly does the unmount inline. It cleans the stick's root path, makes sure the fixture mounted it, runs fusermount -u, drops the path from mounted, and then remounts with fusefat -o ro. No public call stops after the unmount, and other test code cannot reach the two helpers.

I am moving both helpers out of the anonymous namespace and making them static members of mediaRootFixture, so a new helper that starts its own foreground fusefat and then stops its process can share the tool handling and the mount check. A shared test-support header seemed like another home, but findTool is already a static on the fixture, so keeping all three together is simpler. I am pulling the first half of the remount into a public unmountFatStick, and remountFatStickReadOnly will call it. That call still fails for a stick the fixture never mounted and removes the path from mounted only after fusermount succeeds, which keeps cleanup from unmounting it twice. The header needs the new declarations. A test should unmount a stick, check that isMountPoint is false while its folder is still there, and check that the read-only remount still works.